When the door hits a set-up error, such as a missing drop file, it prints its message and exits at once. The BBS then redraws its screen straight away, so the caller never sees what went wrong. The sysop's line also does not say how to fix it. On some BBSes the caller's pseudo-terminal is standard error, and there the bare LF line endings stair-step across a raw-mode screen. Wanted: after a set-up error the line stays up until the caller presses a key or a few seconds pass. The sysop's message should say what to do (for a missing drop file, pass /D with the full path). Every line the caller sees should end in CR LF.

Today a set-up error writes its text and the door ends. The BBS takes the line back and repaints, which wipes the message before anyone can read it. What matters is what the caller sees and how long he has to see it, so I want end-to-end tests that pin both. I hold the line after the error and let a key or a short timeout release it. I use a timeout rather than an indefinite wait so an absent caller cannot tie up the node. The sysop's message is made actionable too. For a /D pointing at a missing node7 file it should name the path, give the system reason "No such file or directory", and add the advice to give /D the full path of the drop file.

The first test runs the door over pipes with /D set to the missing file. It waits for the not-set-up text and then asserts that the process is still alive for a while. I check that with settle between roughly 1000 and 1500 ms. It then types a key and expects exit status 1 and the full error text on stderr. The second test uses a PtyDoor where standard error is the caller's terminal. It writes a DOOR32.SYS and removes the player file so opening the data files fails and the message names pewbr.dat. It checks that every LF on screen is preceded by CR, since in raw mode no terminal driver adds it. The error path probably needs its own line-ending translation whenever stderr is a tty.